The Win32 runtime has several private copies of the UTF-8 to UTF-16 conversion, and at least one copy of the reverse conversion, spread across its source files. Each copy differs slightly in signature. They should be one shared helper, so that a fix to text conversion happens in one place and every Windows call converts strings the same way.

This file defines its own wide(std::string_view) next to clockMs(). It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once to size the buffer and once more to fill it. The matching header in the rt::detail namespace declares it for the rest of the UI code. The helper-process file has its own wide(const std::string&) and utf8(const std::wstring&) with the same two-pass logic. The duplication is the real problem. I don't want to keep one copy and point the others at it, because then conversion would belong to whichever file happens to own it. A dedicated runtime/win32/unicode.h that exports detail::wide and detail::utf8 is cleaner.

Here I remove the local definition and its declaration. The header now includes unicode.h, so existing callers of rt::detail::wide still resolve. The shared version probably needs to take a string_view so that both the std::string and string_view callers compile. It should keep the empty-input early return. A test should cover empty strings and a round trip of non-ASCII text such as the Chinese error heading.